When the tray slot is square and only the first reading fits, a fan speed such as 2400 rpm appears as the bare "2400". Four digits crowd a square slot and are hard to read. A fan speed shown there should take a short form instead, such as "2.4k". The tooltip and spoken text should still give the full reading, for example "Fan: 2400 rpm".

Today compactReadout keeps the user's first reading as it is, drops the logo, and keeps the update dot. So a fan reading of "2400" goes into the square at its full width. The fix belongs in that function and not at drawing time. I shorten the value only when the kept reading's kind is fanSpeed, and I leave the label alone so the spoken text stays in full. A temperature like "48" is already short, so other kinds are left as they are. I also put the formatting in a helper that the header declares, compactFanSpeed, so it can be tested on its own.

The rule: below 1000 the value stays as it is. From 1000 on, I round to tenths of a thousand, half up. A whole thousand drops its ".0", and from ten thousand on the tenth is left out ("12345" becomes "12k"). Anything that is not plain digits stays as it is. That covers "--", the empty string and "2,400". Overlong strings also stay as they are, so stol cannot overflow. The test should pin down the edges of the rounding: 1049 gives 1k, 1050 gives 1.1k, 2449 gives 2.4k, 2450 gives 2.5k, and 9950 rolls over to 10k. The existing square-slot test should now expect "2.4k" as the value and "Fan: 2400 rpm" as the label.